The help-text checks only know the existing route commands, so the new `route slope` (slope stakeout) and `route level` (elevation check) commands are not covered. Their help should be checked like every other command's, and its option words should not be flagged as stray English.

This file keeps a fixed list of route commands, `kRouteCommands`, which `AllCommands` probably merges with the single-curve list. It also keeps a whitelist in `ForeignWords`, probably the Latin words allowed inside the Chinese help text: option names, metavariables and point symbols. Help entries for `route slope` and `route level` now exist, but neither command is in the list, so the per-command checks never look at them. I add both to `kRouteCommands` rather than writing separate tests, so they get the same treatment as the others.

Once they are covered, their usage and option text will bring in words that are not on the whitelist. These are "template", "depth", "slope" and "level", plus the metavariables "D" and "Z" from `--depth D` and `--z Z`. Lowercase "z" and "T" are already allowed, so I add only what is missing. Keeping each addition narrow keeps the check strict. The test should confirm that both commands have help entries and that no other English word slips through.